The text-to-binary form converter accepts input whose binary form cannot be read back correctly. One case is a `null` element inside a list. The other is a class name long enough that its length byte reads as a prefix. Such text should be refused with a line-and-column error, so that every accepted form round-trips.

The converter writes each list element through Value. The byte that marks Null is the same byte that ends a list, so `(1 null)` writes bytes that a reader sees as the list closing early. A class name's length byte comes first in a section unless a prefix comes before it, and a length of 0xF0 or more reads as that prefix. Today nothing stops either case, so the text compiles to a stream that decodes as something else. I check both cases in the text parser, not silently in the writer, so the user gets a position. The list check matches the Null identifier case-insensitively before Value. The class check uses MaxClassNameLength (0xEF) and points at the class token, which is the name token when there is no colon.

The binary reader should refuse over-long class names too, with the offset. Tests pin the exact messages and columns (line 2 column 10; line 1 column 11 for a 240-byte class name). They also check that a 239-byte class name still round-trips unchanged.